When a spectrum's work interval is a single channel (WorkFirst equal to WorkLast), the quiet parameter preparation should not yield an infinite W1 slope parameter. The slope, (W1 − W0) / max(1, last − first), should come out as plain W1 − W0. An infinite value there would poison the fit that follows, so it should be pinned down by a test.

The slope parameter for peak width is derived from W0, W1 and the work interval, and the intended form is (W1 − W0) divided by max(1, last − first). If the divisor is last − first with no floor, a one-channel interval divides by zero and the parameter becomes infinite. I need to check that the preparation in PrepareParameterArrayQuiet (and the asking variant, which probably shares the arithmetic) applies that floor. Here I add the regression check to the existing test that already compares the quiet and asking preparations, so it runs with the fixture's spectrum and phase setup.

The check saves sp.WorkFirst and sp.WorkLast as a pair, sets both to 1000, runs PrepareParameterArrayQuiet, and expects parar[PhaseParameterOffset(1) + 9].value to equal exactly 2.0. Per the comment that value is W1 − W0. I then restore the range with std::tie, which needs <tuple>, so the zero-structure-factor case that follows still sees the original interval. An exact equality is right because the division by one introduces no rounding.